Checking a backup destination for writability and claiming it each work out, separately, which existing folder a not-yet-made destination would be created under. The two can disagree, so the folder checked may not be the one claimed. Both should pick the same folder, always.

I have two versions of the same walk. `BackupManager::blnClaimDestination` strips one trailing backslash from `mstrDestBase`. It stops at three characters and cuts at the last backslash, dropping to the drive root when that backslash sits at index 2 or below. It has no case for a path with no backslash at all. There `rfind` gives npos, `substr(0, npos)` returns the same string, and the loop never ends while the folder is missing. The MainForm helper does handle npos. But it does not strip a trailing backslash before its walk and has no length guard, so `blnValidateDest` first has to cut the backslash off itself.

I'll make one function in `platform::fs`, next to `FileSystem`, that takes the file system and the path. It will strip the trailing backslash, keep the size-above-three guard, and return the drive root on npos or an index below 3. Both the claim and the validation will call it, and `blnValidateDest` will pass `strDest` unchanged. Tests should pin down:
- an existing folder comes back as it is, with or without a trailing backslash;
- a missing deep path climbs to its nearest existing parent;
- a missing path falls back to "E:\";
- a path with no backslash returns instead of hanging.